The preset database's timer queries globals.scan on every tick, even when nothing has changed. That is a needless query each tick. The timer should re-read it only when some connection may have committed, or when the state has moved away from what the last read set. Another process's scan marks and ends must still show up at the next tick.

Today timerTick calls readScanState whenever no scan of ours is running. readScanState runs a SELECT on main.globals, and timerTick maps 0 to Ready and 1 or 2 to BusyElsewhere. A foreign scan only shows through that column, so the read has to happen once something could have changed it. But on an idle database almost every read is wasted. I'll keep a commit watcher over the database file, declared after `connection` so it goes away before the connection closes. I mark it just before each read and remember the state that read left in stateAfterScanRead. I'll read again only when the commits are no longer unchanged since the mark, or when state differs from stateAfterScanRead. The state check matters because something other than the read can set state, and it must be corrected without waiting for a commit. Marking before the read, not after, means a commit that lands during the read is not missed.

The initial -1 forces the first tick to read. A scanStateReads counter lets a test count reads per tick. The test should check these things. The first tick reads once and idle ticks read zero. Another connection setting scan to 2 and then back to 0 costs one read each and flips the state. A commit by this process's own connection also triggers a read. Forcing state to BusyElsewhere with nothing committed is read over at once, and the foreign scan is reported only once.